Tests cannot point the program's picture sources at a local server. When the site roots are redirected, the radar catalogue keeps the public addresses it read the first time. Every catalogue entry should use the site roots in effect when the catalogue is asked for. Tests can then serve every picture from one local root and restore the public roots afterwards.

Right now radarCatalogue() returns a reference to a function-local static vector. It is parsed once from the built-in text resource, and its arguments are put together from the sites:: roots at that moment. The roots are moving to the settings source-addresses module and will take a redirect. Once they can, that cached copy is wrong: it stays stuck on whichever roots were active on the first call. I could clear the cache whenever the redirect changes. That would tie the sites module to the catalogue, though, and reading a small resource file is cheap. So radarCatalogue() will return a fresh vector by value, built on each call, and the header comment will say it follows the current addresses.

Callers that hold the result by const reference need a look. Binding a temporary to a const reference still compiles, but holding it by value is clearer. The test will copy it. It will then redirect to a local root, check that entry 0's argument is that root followed by the site name and the picture's path, and reset the redirect. The sandbox teardown also resets it, but this test is a plain TEST outside that fixture, so its own reset is what clears it for the next one.